The dev disk service's public shares are too thin for the client's browsing screens. The hot list (`/?m=file&a=hot&type=ios`) returns the whole seeded list at once. It ignores page_no, page_size and cid, and it never refuses a bad page. The client's other calls have nothing to answer them: share search by keyword, the category list, and recommendations for the user. Those screens need realistic, paged answers to exercise against.

Right now `seed` copies `seed["hot"]` into `hot_`, or an empty array if it is missing. `hotList` hands back `{"items": hot_}` verbatim, with no paging and no category filter. Each entry is whatever the seed wrote, so it carries none of the shared file's own facts such as byte and sha1. The service has nothing at all for `m=search&a=share`, `m=cate&a=getList` or `m=recommend&a=list_for_user`. I want all of the public-share behaviour to live together in a separate source file. That file will hold the seeding of hot, recommend and categories, the action registration, and a helper that joins the seed's sharing facts (display_top, share) with the file's entry. It keeps this already large file from growing. So `seed` will call `seedHot`, `registerActions` will call `registerHotActions`, and `hotList` along with its registration goes away here.

Edge cases for the hot list: page_no 0 and page_size above 100 both answer err_code 909. A page past the end gives an empty list, and so does an unknown cid. Page size defaults to 50. Search matches the keyword in names regardless of case. The test should pin each page's names, the error codes, the recommendation paging, and the top-level categories. It should also check that pid 3 yields no categories, and that the first hot entry carries id, vuid, uid, display_top, share, byte and a 40-character sha1.